Pictures, maps, the map tree and scripted input files are each read in their own way, with different errors and no check on what the path names. A directory or an oversized file should fail the same way everywhere, raising EOrlithFileError with the reason, before anything is parsed.

This picture header defines EOrlithFileError, a std::runtime_error with inherited constructors. ReadPictureFile throws it after its own fopen/fread loop. TMemoryStream::FromFile throws a plain std::runtime_error instead, and TScriptedInput::Load uses its own ifstream. I am moving all of them onto one reader in device/OrlithFileRead.h, with a size cap for each kind of file (kDataFile, kPicture). That reader has to throw EOrlithFileError itself. Leaving the class here would make the stream and command-line code include a picture header just to get a file error, and defining it in both places would clash. So the class moves to the new header, and this header includes it. Code that includes only this header and catches EOrlithFileError then still compiles.

The message changes from "Cannot open file" to the reader's reason. Callers such as TScriptedInput::Load put the path in front, and map loads are documented as wrapping it in EGameFileError. Those call sites probably still need a look. Tests should check that a directory path, a missing file and a file over the cap each raise EOrlithFileError for both pictures and data files. They should also check that a TU including only this header can still catch it.